The decoder app has no handler for command 80, so a channel created over PCI cannot be torn down. That command, along with the other per-channel decode commands, needs to be wired up when the decoder registers. A destroy must remove the channel's decoders and then clear its created flag.

Right now AVdecRegister hooks command 63 to CmdVdecCreateChn and calls PlayRegisterCmdHandlers, then installs the slave and graphics hooks. Nothing registers a handler for destroying a channel, so command 80 is never serviced. I am putting the channel commands (destroy, digital mark, started flags) in their own unit, vdec_chn.h, with a single registration entry point. I call that from AVdecRegister next to PlayRegisterCmdHandlers, which keeps this file short and matches the existing grouping, instead of adding each handler one at a time here.

Tests should pin down several cases. Command 80 clears the decoders and then REC_CREATED, and it is not answered. A decoder that refuses to be destroyed returns -1 and leaves the flag set. Channels at or above the chip's decoder count only have the flag cleared. Channels outside the decode range return -1. PlaySetDecodeChn must reject playback channels and out-of-range channels, and the started flag set by AVdecSetChnFlag depends on AVDEC_HEAD_DISP_ON, while AVdecSetChnFlagAlways sets it regardless.